The three colour-band pictures on the resistor in the main Ohmira window mean nothing to a screen reader. They have no name, and after a calculation nothing says which colour each band now shows. Blind users cannot read the result. Each band should announce its role (first ring, second ring, multiplier) and its current colour.

In buildResistorArea I make CouleurA[1..3] as ImageBox controls inside picResistance, placed by kBandLeft, and set them to stretch. In cmdCalcV_Click, each band whose colour is set gets its picture from PictureClip_.graphicCell. A band whose optional is empty keeps the picture it already had. The colour only ever lives in pixels, so assistive technology gets an unnamed widget. ImageBox is being taught to report itself as a Graphic, and the other windows name their images, so these bands should follow the same pattern. I'll add a fixed name table parallel to kBandLeft, with index 0 left empty to match the 1-based loop, and set the names at construction.

The colour belongs in the accessible description, not the name. That way the name stays stable and the description changes with each calculation. I'll take the text from ohmira::colourName. It returns a string_view, so I convert it with an explicit length and don't assume it ends in a null. The description updates only inside the branch that sets the picture, so an empty band keeps its old picture and its old description, and the two never disagree. A test should check the three names after construction, and check that after a calculation each set band's description equals colourName of its colour.